A base address written without "://", such as "user:pw@host/", is read by the URL library as having the scheme "user". The client then resolves against it instead of rejecting it. The client should fail such a base with "missing protocol scheme", matching how our own address reading sees it, so we no longer depend on a text-based password scrubber.

Today Passwords reads the authority with Read in Form::kAddress. It returns nothing when there is no '@' or the host does not read. Otherwise it takes the text after the first colon of the user part, plus its percent-decoded form when that differs. The declaration's comment gives its purpose: hiding a password by its text in messages that quote an address in ways no pattern foresees. The cause sits in ClientCore::Build. It trusts base->has_scheme(), and the URL library finds a scheme in "user:pw@host/" where our reading sees a user. That base then flows onward and can be quoted in unforeseen ways.

I would rather fix the disagreement than keep scrubbing after it. Build will also consult address::PartsOf(sent_base) and fail with ParseError on Shown(base_url_) when the reading finds no scheme. When PartsOf gives nothing, only has_scheme decides. With that in place, Passwords has no remaining purpose, so I remove it together with its declaration, the vector and pct_string_view includes, and its test. I still need to confirm that no other caller uses it. Tests should pin down three things: a "u:SECRET@h" base fails as missing protocol scheme, the message goes through Shown, and an ordinary "http://" base still resolves.